The option parser tests carry their own private helper for loading a jvm.cfg known-VM table from a list of lines. Other launcher tests probably need the same thing, and a private copy in each test file tends to drift. The single-option tests also repeat the same half-dozen lines of argv setup and the same ParseArguments call every time. I want the table-loading helper to live in one place that any test can share. I also want the single-option tests shortened so each one states only the option it passes and what it expects. Test behaviour should not change.

Right now this test file defines LoadTable itself. It clears knownVMs to nullptr and zeroes knownVMsCount and knownVMsLimit. Then it feeds each line to ReadKnownVMLine with a trailing newline added, a line number counting up from 1, and "jvm.cfg" as the file name. Nothing in that is specific to option parsing. It is really a fixture for the known-VM table, so I'm moving it into a shared test header that this file includes. I'll keep the name and signature, since the rest of this file still calls LoadTable with a vector of strings. Any other test that builds a table can then include the same header and stop copying the body. I still need to check whether another test already has its own copy that should switch over to the shared one.

The second problem is the repetition in FlagsAreSet and StackSizeFromTheOldSpellingSetsTheThreadStack. Each builds an Argv of the option plus "C", pulls out argc and argv, and declares jar, klass and status. Then it asserts that ParseArguments returns true for "/x/libjvm.so". These tests only look at globals afterwards: printVersion, showVersion, noExitErrorMessage and threadStackSize. So a small file-local function that takes one option and returns ParseArguments' boolean covers them. I'm not folding them into the parameterised Parse table. That table checks jar, klass, status and the leftover arguments, which these tests don't care about, and it would make a simple flag check harder to read.

One edge case needs care. The Argv object and the jar and klass pointers are now local to the helper and go away when it returns. That is fine for tests that read only scalar globals. If ParseArguments keeps pointers into argv somewhere global, a later test that reads them through this helper would see dangling data. Any test that needs jar, klass or the remaining arguments should keep using the full setup. FlagsAreSet still calls ResetOptions before each flag, so state does not leak between loop iterations.

As for testing, nothing new needs pinning down because behaviour stays the same. FlagsAreSet must still show that each of the three flags sets only its own global. The -ss2m case must still give a threadStackSize of 2 << 20. Tests that use LoadTable should behave the same when the helper comes from the shared header.